The server's count of open VDCP and Quarn connections is too high. A connection whose peer has gone and whose receiving thread has finished still counts as a client until the server reaps its record. Anything that reads the count, such as a client limit or a status display, therefore sees stale connections. The count should drop as soon as a connection's thread ends, whether or not its record has been reaped yet.

Today StartConnection increments clientCount for the protocol only after the record is pushed onto receivers. ReapConnections and StopConnections decrement it when they delete a record. So the count really means "records not yet reaped", as the comment on clientCount says. A closed socket keeps counting until the next reap. I could reap more often, but that still leaves a window. The only party that knows exactly when a connection stops is its receiving thread. So I'll give each record a pointer to the right atomic counter. StartConnection increments it before the thread is spawned, so the thread can never decrement first. The thread decrements it right after closing its socket, before it clears inProgress, and the reap and stop paths stop touching the count. QuarnReceivingThread gets the decrement. VdcpReceivingThread needs the same decrement at its end, and I still need to check that.

The failure path needs care. If something throws before recvThread is set, no thread will ever decrement, so the catch block undoes the increment only when recvThread is null. If the thread was already created, it owns the decrement. Because receivers is reserved beforehand, the final push_back should not throw after the thread starts. A test should open a connection, see the count rise, and close the peer. It should then see the count fall before any reap happens. It should also confirm that a refused connection and StopConnections leave the count at zero, never negative.